When a previewed program runs but has warnings (for example a coordinate far out of range), the editor shows nothing at those lines. Only refused lines get marked. Warned lines should get a visibly different, softer mark in the text, and the picture should still be drawn.

Right now TextBox::markLines takes only the problem lines, stores them in problemLines_, and showMarks turns each distinct line into a whole-line extra selection. The preview window exposes problemLines() but gives the editor no warnings, so a line like line(0,5,70000,5) that compiles and draws leaves no trace in the editor. I'll have the preview window keep its own warningLines_ and hand them over when it emits shown. markLines gets a second list that defaults to empty, so existing callers still compile and clearing with an empty list still removes everything. showMarks then draws an orange wave underline from the start of each warned block to its end, before the problem marks. I keep these separate from the full-line problem format so a warning never looks like a refusal.

Within showMarks, warned lines need their own guard. I skip line numbers of 0 or less, repeats of the previous line, and blocks that are no longer valid after edits. I reset `last` afterwards so the problem loop still deduplicates on its own. The test should pin down a warned line on block 1 with a wave underline over exactly the statement text, and exactly one mark in total. It should also check that the picture is still drawn and that closing the preview clears the marks.